Script bindings that read the camera, such as the visibility check `CheckVisible`, only work with the game level's singleton. They do nothing, or break, when scripts run under the launcher's race. Scripts should get correct camera-based answers in whichever level is active.

Right now `CheckVisible` calls `CPLevel::GetInstance()` directly. From the level it takes `GetCamera()` and then `GetViewCamera()`, and it tests the object's overall box against that perspective view. This ties the check to one concrete level class and its camera object. The sibling bindings for camera angles, field of view, the player vehicle and light are being moved onto the current-level interface from `ScriptApi/CurrentLevel.h`. `CheckVisible` needs the same treatment, or it stays blind in a level that is not a `CPLevel`.

I'll ask `CurrentLevel()` for an `IPLevel` and take `GetViewCamera()` from it. I won't route through `CPCamera`, because the launcher's race camera probably has its own form and not that class. If there is no level or no view, the result should stay `visible = false`, as it is today. A test should cover both level kinds, and the case with no level returning false.